The access specifiers in the DrawPageBase class declaration (public, protected, private) sit flush at column zero. This does not match the project's header formatting convention, which indents them by two spaces inside the class body. They should be brought into line so the header reads consistently and formatter runs stay clean.

DrawPageBase currently writes `public:`, `protected:` and `private:` with no leading indentation. The rest of the class body is indented by four spaces, so the labels stand out against the convention used elsewhere in the project. This probably comes from the project's formatter configuration using an access-modifier offset that yields two spaces. The fix is purely cosmetic: indent each of the three labels by two spaces. Member declarations such as `is_animating`, `engine_`, `runDraw` and `connectStartTo` keep their current indentation and order.

I am not touching semantics, so visibility, the `Q_OBJECT` macro, and the protected constructor all stay exactly as they are. I will not reflow anything else in the file, to keep the edit minimal. Other headers may need the same treatment, and that is worth checking. No behavioral test applies. A formatter check confirming the file is clean is the meaningful verification, along with a rebuild to confirm moc still processes the class.